The helpers that run system tools hidden for the agent have two gaps. A child started this way inherits the agent's current directory as its working directory. The agent runs elevated, so that directory should not be where the child looks for the DLLs it loads, just as the program itself already comes only from the system directory. Separately, output capture can run far past its 15-second budget. A child that writes without stopping keeps the agent busy and grows the buffer with no limit. Capture should end within the budget and keep only a bounded amount of text.

Today `SystemProgramPath` builds the full path of the program in the system directory. It fetches that directory into a local array and throws it away once the path is joined. Both `VbRunHidden` and `VbRunHiddenCapture` then call `CreateProcessW` with a null current directory, so the child starts in whatever directory the agent happens to be in. The comment already explains why the program is not searched for in the agent's folder or the current directory. The same reasoning applies to the DLLs the child loads, and the working directory is part of that search.

The simplest fix keeps the directory that `GetSystemDirectoryW` already returns. I will have the helper fill a small struct holding both the program path and the directory, and pass the directory as the working directory in both `CreateProcessW` calls. Calling `GetSystemDirectoryW` a second time at each call site would repeat the length check. The existing `length >= MAX_PATH` check keeps working when the result is written straight into the struct's buffer.

The capture loop has a timing problem. It checks the deadline only on the branch where `PeekNamedPipe` reports nothing available. A child that always has bytes waiting never reaches that check, so the loop runs until the pipe breaks or `realloc` fails. After the loop, any exit other than a timeout waits a fresh full `kChildWaitMs` on the process. A child that closes its output and then lingers can therefore hold the agent for 15 seconds more than intended.

I will move the deadline check to the top of every turn. I will also make the loop condition a cap on gathered bytes. A listing is a few KiB, so one MiB leaves plenty of room. Each read will ask for the smallest of three amounts: what is available, the chunk size, and what is left under the cap. That way `position` never passes the cap. The `outOfTime` flag then has no purpose. The final wait will use only the time left before the deadline, and will skip the wait entirely when none is left.

A few edge cases need checking. The `deadline - now` subtraction is unsigned, so it must only happen after confirming `now < deadline`. This holds both in the pause computation and in the final wait. The buffer starts at 8192 bytes and doubles, and each read is at most 1024 bytes, so one doubling per chunk is always enough. A full capture needs room for the terminator beyond the cap, and the existing `position + got + 1 > capacity` test already accounts for it. Stopping at the cap leaves the child running with a full pipe. The shortened final wait then gives up at the deadline instead of blocking on a child that cannot finish writing. The handles are closed by their owning wrappers as before.

Tests should cover these behaviours. A child that writes endlessly should make `VbRunHiddenCapture` return close to the 15-second budget, with text no longer than the cap. A child that prints its working directory should report the system directory. Ordinary short output should still come back whole. A child that stops writing early but stays alive should not make the total time exceed the budget.